Programming settings over a noisy serial line fails far too often. After each write the link reads the byte back once, and if that one reply is wrong it treats the write as failed. It then unlocks and writes again, and a second wrong reply ends in "Comm Fail". A single garbled reply is enough to use up the retry allowance, so on a line with occasional bad replies a full bulk load rarely completes. Noise should only cause the byte to be read again. The allowance should count real failed write attempts. A write must still never be reported as good when memory does not match.

Today the checked write sends the unlock frame, the write (0xCA) and one read-back (0x48), and it judges the attempt on that single reply. In the existing test, one bad read-back leads to a second unlock, write and two reads. With two bad read-backs the run stops after six frames with "fail" and "Comm Fail". The link cannot tell a byte the device really holds wrong from a reply that was corrupted on the way back, so line noise and a lost write both cost a retry.

The fix is to keep asking until two replies in a row agree, and to judge the write only on that agreed value. If two consecutive replies match what was written, the write is good. If they agree on something else, the write really did not take, and only then does the attempt count against the allowance. This is better than simply raising the retry limit. A bigger limit would still rewrite EEPROM for every bit of noise and still give up on a bad enough line. Requiring agreement keeps the rule that success means memory matches.

I plan to pull the read-back loop into its own start step (StartVerify) and route all error accounting through one place (CountAttemptError). That method marks the running attempt as failed at most once. This matters for the edge case where one attempt goes wrong in two ways. Noise can follow the unlock frame, and the write behind it can also be lost. That is still one failed attempt, and it should give a repeat count of 1 with the message "Retry. Retry Count: 1", not two retries. Before I change how the parked write after the unlock frame is sent, I still need to check how the existing unlock-reply handling reports stray bytes.

Some cases need care. A wrong reply followed by two right ones must pass with no "Retry" in the debug output and a repeat count of 0. The frame sequence is then unlock, write, three reads, and then the next setting write. If a wrong value is read back every time, each attempt ends after two matching wrong replies. The link retries once with a fresh unlock, write and two reads, and then fails. That run shows "Retry" and "fail", ends in "Comm Fail", and reports the grid failure exactly once. The read loop also needs some bound, probably the existing timeout, so a line that never gives two equal replies does not spin forever.

The existing write tests change their expectations to this sequence and get names that say what they check. The calibration test, where flags are written before the setting, should not need to change, since its reads are clean.

I also want a statistical test on a simulated noisy line. It uses 15% bad replies and 5% lost writes across 40 seeds, with random register images for addresses 64 to 94 loaded in bulk. Every run that reports "Data Received" must have memory matching the image, offset by 206. At least 36 of the 40 runs should succeed. The test comment will note that with a single read-back such a line programmed only about one run in four. A second, scripted test injects a stray byte after the first unlock and drops the first write. It checks that the repeat count is 1, that the retry message is logged, and that address 300 ends up holding the intended value.